The header and source formatting across the project has drifted: trailing comments on member declarations are aligned by hand and inconsistently, and many lines run far past a sensible width. I want one uniform, tool-reproducible style so edits stop producing noisy whitespace churn in reviews.

In the `DepartmentReportsWindow` declaration the pointer members carry trailing comments naming their on-screen captions, and the alignment is by hand. `yearBox` and `departmentBox` share one column, but `reportsListButton` and `actualLoadButton` sit at different columns. Rather than nudge spaces again, I am reformatting with the formatter so the result is reproducible. The long `curriculumLoadButton` comment breaks the alignment run because aligning past it would exceed the column limit. So the three lines above it line up together, and `actualLoadButton` keeps a single space. The Cyrillic comment text is probably counted in bytes, which could shift columns slightly, and that is acceptable.

This is whitespace only, with no behavioural change. The same pass touches include order, wrapped initializer lists and long calls in other files. It also splits long `QStringLiteral` URLs and SQL in the tests into adjacent literals, which must concatenate to identical strings. The existing tests should pass unchanged, and a formatting check would keep the style pinned.